When a design image with an unreadable or malformed embedded bitstream, or a missing or unreadable firmware archive, is handed to the command-line tool, the failure is reported as an internal error (exit 3). It should be reported as a content failure (exit 1) that names the bad input, so users and scripts can tell bad input apart from program faults.

In get_sof_reader_ptr, read_embedded_bitstream runs bare when use_embedded is set. Any check it trips inside get_embedded_rbf_from_data surfaces as an ordinary library error, and the host maps that to an internal fault. The same goes for check_device_enabled at the end. It is called when no data came out and the info reports Kestro support with no recorded error, and it probably reaches for the firmware zip. Other places that read input files (legacy ZAV reading, cert add, analyze_file, the firmware zip lookup) are being wrapped with refuse_bad_input so their failures count as refusals of input. This function should behave the same way.

I wrap the embedded read in refuse_bad_input with sof_file as the name. I leave the reader construction after it unwrapped, so that faults of the program stay faults. For check_device_enabled I pass an empty name, because the file at fault is the archive, not sof_file, and the firmware code's messages already name the archive path. I'll note that in a comment. A test should feed a design image whose embedded bitstream is corrupt and expect exit 1 with a single stderr line naming the file. A second test should point at a missing firmware zip and expect exit 1 with a message naming the archive path, not sof_file.